The root-only demo test that refuses folders another user could change uses a fixed ordinary uid. That uid may or may not have a name on the test machine, so the expected "belongs to …" and "Run the demo as …" messages differ from machine to machine. Only one of the two cases is ever checked. The test should cover both cases on every run: a folder owned by a real, named user, and a folder owned by a uid with no user, which is named by its number.

At the moment the test calls getpwuid on kOrdinaryUser. If that returns an entry it uses pw_name, and if not it falls back to the number. The expected messages are built from whichever of the two it gets, so a run exercises only the named path or only the unnamed path, depending on the machine. I want both paths checked, deterministically. For the named case I look up "kstest" with getpwnam. The setup script is supposed to create that user as root, for the SSH tests. I assert it exists, with a message pointing at setup, so a missing user is reported as a setup problem and not a confusing mismatch. For the unnamed case I start at 60000 and step up until getpwuid finds nothing, then use that number's string form.

The rows for "owned by another user" and "below a folder of another user" then expect "belongs to kstest" and "Run the demo as kstest, the folder's owner." directly. A new row, "owned by a uid no user has", expects the numeric form of both messages. The group- and others-writable rows keep their current expectations. kOrdinaryUser is probably no longer used here, and I still need to check whether anything else refers to it. The scan for a free uid should end quickly on any real system, since uids that high are rarely all taken.